The commands for transposition, the automatic layout settings and choosing a key signature have no way to ask the user anything. The UI port has no entry for these three dialogs, so the commands cannot open their panels, and tests cannot drive them. The app needs to show the transposition panel, the "AutoAlignSettings" dialog and the key signature dialog. Tests need to script the answers and check what each dialog was opened with.

The UI port has virtual methods for each dialog a command may need. The scripted test port overrides them and serves answers from deques: texts for askText() is one such queue, while messages and proposedNames are plain string lists. None of this covers transposition, the automatic layout dialog or the key signature list. I am adding three virtuals to the port whose defaults return nothing, so ports that don't care still build. The Qt port wraps TranspositionDialog, AutoLayoutDialog and KeySignatureDialog, and returns a value only on Accepted.

In the test port I follow the askText() pattern. Each method has a deque of optionals. When the deque is empty it returns nullopt, which acts as cancel. Otherwise it pops the front, and a queued nullopt means "closed". For editAutoLayout I also record every call's fields in autoLayoutsShown. The port's comment says a field the command cannot read brings the dialog back, so tests must check that the second opening carries the user's edited values, and that an empty queue ends the loop.